The sprite fetch test records each sprite's frame count at event time in a fixed array of four slots, indexed by the event's sprite id. When earlier tests in the same process have already created sprites, ids can reach four or more, and the test writes and reads past the array. The test should cope with any sprite id so it stays correct however tests are ordered.

In TheIndexComesAtOnceAndTheFramesWithTheEvent, the onEvent callback stores Sprite_GetFrameCount for the event's sprite id into a static int32_t array of four entries, indexed by int(e.Number("id")). Later the loop reads it back with a size_t index. The array assumes the ids are 0 to 3. Sprites are probably global state, though, so any test that runs earlier in the same binary and adds sprites pushes the ids upward. An id of 4 or more writes out of bounds, which is undefined behaviour, and the read that follows is also out of range.

I could enlarge the array or reset the sprite state before the test. A bigger array only moves the limit. Resetting would mean knowing how the sprite store is torn down, and that still needs a look. Keying a static std::map<int32_t, int32_t> by sprite id removes the bound completely. I will also make the read use int32_t so both sides index the same way. This needs the <map> include.

One edge case remains. The assertions further down still read Sprite_Get(0) directly. Those checks probably depend on ordering in the same way, so I should look at them separately.